The kernel's "called from" rules are written twice, once in the public header and once above each definition, and the two copies disagree. The FIFO definitions mention only periodic events as non-thread writers, while the header says any handler may write. ZOLKA_InitFIFO is described as "main" in one place and "before launch and threads" in the other, and neither gives the limits on mid-run use. I want one trustworthy statement of who may call what, including interrupt handlers writing FIFOs, and of what writeFIFO does when the FIFO is full.

Today the FIFO source opens by saying that producers are threads or periodic events, and that a periodic event must never wait on the FIFO's mutex. Each function also carries its own comment: ZOLKA_InitFIFO says "Called from: main" and writeFIFO says "threads and periodic events". The header already says writeFIFO may be called from threads and handlers. The non-blocking design covers interrupt handlers as much as periodic events, because the writer never blocks and excludes readers through a critical section. So the narrower wording is simply stale, and because it is copied in two places it has drifted.

I will make the header the only place that states caller contracts. I will drop the per-definition "Called from" comments here and, for the same reason, beside the semaphore and periodic-event definitions. I could instead keep both copies and fix them, but they would drift apart again. In the file comment I will widen "periodic event" to "handler", naming interrupt handlers and periodic events. The explanation of how Head and "full" are handled stays as it is. I still need to check that the header carries everything the removed semaphore comments said, such as ZOLKA_SignalSemaphore being callable from interrupt handlers, and that InitSemaphore leaves already-blocked threads blocked.

In the header, ZOLKA_InitFIFO needs its real restriction. A thread may call it only while no thread reads that FIFO and no handler writes it, because a reader already blocked on it would stay blocked. writeFIFO should state that it returns 2 when it loses the oldest word to a full FIFO and 1 otherwise. Code behaviour does not change. A test should pin that return value, with LostData counting the dropped word, and the InitFIFO returns of 1, or the index in sixteen-word builds.